Several tests write Chinese names such as 张三 straight into string literals. Their byte values then depend on the source file's encoding and the compiler's charset settings, while the code under test expects GBK. These tests should check the same GBK bytes on every compiler and build setup.

The row scan test lists many sample rows and checks that our scan agrees with the library scan on each of them. One row, "1,2,张三", relies on the literal coming out as GBK. Under a UTF-8 execution charset that name becomes six bytes instead of four, so the input is not the double-byte name the test means. A comparison test like this may still pass, but it quietly covers the wrong case. The GBK prefix, profile, settings and text tests have the same fault, and for them the byte counts matter directly.

I will spell the characters once, as escaped GBK bytes, in a shared test header. Each test then includes it and writes the name as a macro, for example ZHANG_SAN. Compiler flags such as forcing a source charset would only move the dependency into the build. Each name must expand to a complete string literal, so that writing "1,2," ZHANG_SAN joins the pieces and no hex escape can run into the characters after it. I put the joined literal in parentheses so it reads as one item in the array. The test should still cover the row whose name is made of double-byte characters.